The benchmark does not measure the backup run the way users experience it. Its window mode runs "Backup" in a main window that is never shown, so painting and message handling during the run cost nothing, although the run now lets its window process messages while it waits. It also cannot bench an encrypted backup, and the job-only mode still lowers the whole process's priority around the job, which the program's own run no longer does. The window mode should run with the window shown by default, still allow a hidden run, and accept a password.

Today RunWindow builds a Tmain and fills one grid row with source, target and count. It sets the focus cell, clears the memo and starts the timed run, all without the window ever being shown. That was a fair measurement while the run only called processEvents and nothing was on screen to paint. Now the run paces its message handling while it waits for the zip workers, so a shown window, with its layout and repaints, is part of what a user pays for, and a hidden bench hides that cost. I want the default to match the user: show the window, let it be exposed and painted once, and only then start the clock. A hidden run stays available for comparison, so that the cost of painting can be read from the difference between the two.

To show the window I call show(), then process events in 50 ms slices until windowHandle()->isExposed() is true or 5000 ms have passed, and then process events once more so that the first paint happens before the timer starts. On the offscreen platform exposure probably comes almost at once. The time limit keeps the bench from hanging if it never does. In that case the run simply goes ahead, which is better than a bench that never ends. The waiting happens before t.start(), so it is not counted in the wall time.

For encrypted backups I write the password into the colP cell of the row, which is where the window's run reads it through sg->Cell(colP, row). With no --password the string stays empty. That probably matches the untouched cell of before, but I should check that an empty cell and an explicitly set empty string behave the same.

Argument parsing needs more care than the old argc check. --job and --save30 keep their exact forms and are detected first, and the option loop does not run for them. Otherwise --hidden clears the shown flag, and --password takes the next argument only if one exists. A trailing --password with no value falls through as a path, so it counts toward the two paths required, and the bench prints usage and returns 2 only when that makes the path count wrong. Anything else counts as a path, and exactly two are required. The usage text has to list all three forms, and the header comment should describe the shown window and the --hidden option.

RunJob loses its Priority::SetIdle and SetNormal calls, and the file no longer needs Priority.h. The window's backupSelectedExecute drops the same calls, and the zip component now lowers only its own worker threads when LowPriority is set. Keeping a process-wide lowering in the job bench would measure something the program no longer does. I still need to look at whether BackupJob sets LowPriority on its component. If it does not, the job bench now runs its workers at normal priority. That is fine for timing, but it should be a known choice.

The bench itself has no unit tests. I would check by hand that the hidden and shown runs both finish and print their times, that a password run writes an archive that asks for that password, and that bad argument lists give the usage message. The behaviour the shown mode exposes, such as an Abbrechen click processed during the run actually stopping it, belongs in the BackupRun tests, not here.